When a window move on the wall is accepted by the wall but the cube panels themselves do not take it, the status bar still reads as if the move went through. It says nothing about the panels, and only mentions matrices that did not switch. Likewise, when the wall gives up on a move because of a panel failure, the operator is not told why. Moves should say that the panels did not take them, and give the reason. A failed move should also raise the usual "No Channel" box. The window-image commands that panels never recognise must not count as panel failures.

Today the canvas reports a move from the wall's result code and from the controller failures in the window's status tree. A kept move reads "Window N moved to x, y, w x h", followed by what the matrices did not do. The per-cube results that the cube SDK leaves in that same tree appear not to be consulted. So a MoveLspWnd answered with CUBESDK_PARTLY_FAILED, whose SetWndPosition on a cube failed at the transport, is silently treated as fine.

The seams side already knows how to turn cube results into words through CubeResultsFailure and WallCubes. So I put the move-specific part there, in WindowMoveCubeFailure, and let the canvas ask for it rather than parse the tree itself. The obvious shortcut would be to treat any step with a non-zero status as a failure. That is wrong: the window-image commands such as WinImageStop come back as CUBESDK_UNKNOWN_OPERATION on every move, and every move would then look broken. Those steps are filtered out before the rest is described. An empty result list, or a null first entry, yields an empty string, meaning nothing failed. WallPanels names the panels "on" the cubes' serial port when one is configured, and plain "the panels" otherwise.

Ordering matters in the kept case. The panels' reason comes right after "but the panels did not take it:", and the matrix text follows after a semicolon, so the operator reads the panel failure first. In the given-up case (code 0x3009) the status is "Window N could not be moved (why)", and the "No Channel" prompt appears once. Separately, controller switches are now recorded as done in the status tree via AppendControllersDone. That is probably why the unknown-operation filter has to stay narrow and not pick up switch entries.

The test should pin down the exact two status lines, built from the transport failure's reason, "the cubes' serial port cannot be opened or configured". It should check the order of panel reason and matrix text, that exactly one "No Channel" message appears, and that the fake wall still holds a single window at 0, 0, 100 x 100. The fixture's cubes name no serial port, so the wording stays free of a port name.